The material catalogue keeps each material's name and density in two separate lists that every piece of code has to keep in step by hand. Adding pushes onto both, removing erases from both, and finding an entry compares across both at the same index. If one side is updated without the other, names and densities drift out of line without any warning. A material should be handled as a single name-and-density entry when it is added, removed, found or written, so the two halves can never disagree. What the catalogue file holds and how it reads must stay the same.

Right now `Add` receives a name and a density as separate arguments. It appends to `list.Names` and `list.Densities` one after the other, and it takes the position for `target.Unwritten` from `Names.size() - 1`. `Remove` takes a position, a name and a density, and hands all three to `FindEntry`. It then erases from both containers in two different ways: `Names.erase` takes the index directly, while `Densities` needs an iterator built from `begin()` plus a cast offset. Nothing enforces that the two sequences keep the same length. The size check against `MaxMaterials` and the count written by `WriteEntries` simply trust `Names`.

I want `MaterialList` itself to be the sequence of materials. It should offer `size`, `push_back` of a name-and-density pair, `erase` by index, and indexing that yields a `MaterialView` that can be compared for equality. `Add` and `Remove` then take one `MaterialView` instead of loose fields, and `FindEntry` compares whole entries. A plain vector of structs with owned strings is the obvious alternative. I am avoiding it because the names can be backed by the shared source text the plain reader loads from (`push_back_from_source`). Keeping the list's own storage and exposing pair views probably preserves that. The readers still fill names and densities in separate passes, one section after the other, so the list also needs separate name and density appends for that phase.

The behaviour inside the edits has to stay exactly as it is. Only the size reads move to `list.size()`: the count check, the index marked unwritten, and the count given to `RemoveEntry`. On the plain path the in-memory name still goes through `IniFile::ValueByRules`, so a name written with quotes or blanks is held as it reads back. On the other path the raw line is stored and its index is marked unwritten. In `Remove`, the entry is erased only when `ReadAgain` is false. `Plain->Appended` must now accept the pair. Callers in the catalogue UI, the entry reader and writer, and the plain reader all need updating. I will check that no other code still reaches for `Names` or `Densities`.

Tests should cover the following. After adding a material, the last entry equals the given name and density, and the list is one longer. Removing an entry from the middle keeps every later name paired with its own density. `FindEntry` refuses an entry whose name matches but whose density does not. Adding at `MaxMaterials` is still refused with the same message.